The end-to-end harness cannot run the driver with its standard output on a pipe whose reader has already closed, or on a device that is always full. Those are exactly the cases where a driver might loop or hang. A driver or tool that does hang, or is still running when its test ends, can outlive the test and even the test program after a crash or a ctest timeout. Expected file contents cannot mention the working folder, which a compilation database has to contain. The dry-run comparison should also quote any word that contains a blank, the same way the tool listing already does.

Today `start_with_tools` spawns the driver with `posix_spawnp` and passes no spawn attributes. The child therefore stays in the test program's process group, and `wait_for_driver` simply blocks in `waitpid` until it ends. `TearDown` only restores the directory and removes the root when nothing failed. If a test fails an assertion before it waits, or ctest kills the binary on timeout, the driver and any tool it started keep running. For the new output cases that is a real risk, because a driver that mishandles EPIPE or ENOSPC is precisely the one that spins.

I want each spawned driver to lead its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0. One `kill(-group, SIGKILL)` then reaches the driver and the tools below it, not just the driver's pid. A small registry records groups as they start and forgets them once `waitpid` has reaped them. `TearDown` kills whatever is still listed.

That registry does not help when the test program itself dies, so I also fork a watchdog the first time a group starts. It reads "+pid"/"-pid" lines from a pipe until EOF, replays them, and kills the groups that remain. EOF arrives only when every copy of the write end is closed. This is why the pipe must be `O_CLOEXEC`: otherwise every spawned driver would inherit the write end and keep the watchdog waiting forever. The watchdog closes its own copy of the write end right after the fork. If writing to the pipe fails, I stop telling the watchdog rather than fail the test.

For the outputs, `Launch` gets a choice of file, closed pipe or full device. For the closed pipe, I create an `O_CLOEXEC` pipe, close the read end in the parent before spawning, and dup2 the write end onto fd 1. dup2 clears the close-on-exec flag on the child's copy. The parent closes its write end after the spawn. For the full device, I add an open of `/dev/full` on fd 1 after the earlier file actions, so it probably replaces the redirect to the file named "1". In `expect_run` the quick-end check currently applies only to rows that send a signal. A closed-pipe row should also end in under 6 seconds, since the driver must notice that its reader is gone and not wait out the tool's sleep.

The compilation database entries name the working folder, and that path differs on every run. So I add a helper that returns the folder as the driver names it, with backslashes doubled for JSON. Any "@DIR@" in a row's expected `contents` is replaced with that text before comparing. The compilation database test uses the same helper directly, and its declaration goes in the header next to `installation_dir`. The dry-run text `shown` is currently built from `record.command_line()`. I build it from the same per-word line I already assemble for `lines`, where a word with a blank is quoted. That way both comparisons use one format, as the `Row` comment promises.

The tests should pin down several things. A driver writing into a closed pipe ends promptly with the expected exit code and output files. One writing to `/dev/full` reports failure rather than looping. A row's contents with "@DIR@" match the real folder on both driver flavours. And a dry run with a blank in a file name shows it quoted. Beyond that, the harness itself should leave no driver running after a failed test.